The calendar picker's month bar shows the month before the year with a bare number, e.g. "12월 2099", which reads backwards to Korean users. It should read year first with the 년 suffix, "2099년 12월", and keep that form as the user pages between months or types a year. The day numbers should also be drawn 24 pixels high, whole and never elided.

Today the constructor sets the calendar's font to a pixel size of 21, even though the comment above it talks about 24. It bolds the navigation bar's widgets but leaves QCalendarWidget's own layout order, month button then year button, unchanged. I'll set the size to 24 and take qt_calendar_monthbutton out of the bar's QBoxLayout. I'll put it back just after the year button, or after qt_calendar_yearedit if that sits later. Either way the year is read first without rebuilding the bar. The day table gets ElideNone so two-digit days at that size aren't cut to an ellipsis.

The year suffix is trickier. The calendar rewrites the year button with the bare number whenever the page changes or the spin box edit finishes. So I'll rewrite it myself after those signals (currentPageChanged and the spin box's editingFinished) and once more in FormActivate after the page is set. The text will come from a small free function that formats the year. The test should open on 991231 and check that the year button shows "2099년" left of "12월". After the next-month button it should show "2100년" and "1월", and the font pixel size should be 24.